Benchmarks each build their own synthetic drawings inline. The mixed frame/mullion/sliding-pair/text drawing sits inside this file's Drawing(), and the window-unit drawing sits in the canvas benchmark. Each bench has its own copy, and copies drift apart. These fixtures should live in one shared place so every benchmark measures the same drawings and new benches can reuse them.

Drawing() holds a lazily built static EntityTable. It calls FillReferenceRowIfEmpty(100, 700) and then appends kRows − 1 rows. The rows cycle through Frame, Mullion and SlidingPair entities, and every fourth one is a "推拉窗 C<i>" text. The positions come from i % 50 and i / 50. The canvas benchmark has its own AppendUnit, which builds a 10-row window unit, plus a loop over 1000 units. I'm moving both generators into one shared bench header under kandrel::bench. It will offer MixedDrawing(rows), UnitDrawing(units) and AppendUnit, so the canvas bench can still build its two-unit cases by hand.

I could have exposed only the loop bodies. Returning a whole EntityTable keeps the static-initializer call to one line and makes sure both benches build identical data. MixedDrawing must keep the exact row pattern, including starting at i = 1 after the reference row. Otherwise benchmark ratios shift for reasons that have nothing to do with the code under test. A quick check that the row count and first few rows match the old output would pin that down.